When the reorder buffer gives up waiting for a gap and passes over it, a packet for that gap that arrives afterwards, whether a slow one or a late copy, is simply thrown away. It is discarded even when its FEC group is still being collected and that packet is exactly what the group needs to finish or to be rebuilt. The late packet should still count toward its group while the group is open. Successful FEC rebuilds should also be counted and logged occasionally, so that recovery can be seen working in the field.

Right now the FEC decoder only takes packets through FecDecode_Input, in the order the reorder buffer releases them. When the buffer decides a gap is lost, any packet for it that comes later is refused, and the decoder never hears of it, even if its group is still armed and waiting. That wastes a packet that could complete the group or avoid a Vandermonde rebuild. The fix is a separate entry point, FecDecode_InputLate, which the RTP base calls through a new OnLatePacket hook on the reorder buffer's owner interface; the hook defaults to doing nothing. I keep it apart from FecDecode_Input rather than feeding late packets through it, because FecDecode_Input starts a new group on a group change. A late packet must never do that, or switch groups.

The acceptance rules are strict and return 0 without touching state otherwise. There must be a current group that is armed, with decoding on, a positive payload length, not a control packet, valid FEC bytes, the same group number, and output not yet done. A media packet must sit past lastOut and fill an empty slot. A parity packet must fill an empty slot, and is taken only while the media have not all been handed on. When accepted it goes to HandleCurrent exactly like an in-order packet and 1 comes back. The hook's caller ignores the result, and the buffer releases the packet afterwards as before. HandleCurrent probably copies or references the buffer, and I still need to check that this is consistent with the release.

Separately, after a successful decode I add k minus mediaRecv to m_nRecoveredCount, a plain counter because only the receive thread touches it. A CSDLogEvery logs it at INFO, the first rebuild and every 100th. Tests should cover several cases. A late media packet for the open group is accepted and completes it. A duplicate, one at or before lastOut, one for another group, and one after output are all rejected with nothing changed. A late parity packet after all media have been handed on is refused. The counter rises by the rebuilt count.